Save on the Parameters page will write a set into a file that Load later refuses, such as UTF-16, a file with NUL bytes or control characters, a dangling link or a named pipe. The result cannot be loaded again. Save should refuse those targets with the same memo line Load gives. It should also write through links to their target and keep any UTF-8 byte-order marks, so that what is saved loads back as saved.

Today SaveButtonClick takes the dialog's file name and goes straight on to read the board and write the file. Nothing checks whether the target is a file that LoadConfigurationFile would refuse. An engineer can therefore wait through a full board read and end up with a file that the console will not load. I want the check to come right after the dialog and before any board read. It should log its reason with the same wording as Load, so both sides need one shared way to build the "Configuration file … refused: …" line, probably ConfigurationFileRefusal. A link should be followed so its target holds the set. A link that points nowhere and a pipe are refused.

For the Zandrel console I add a test on a new simulator address, 127.0.0.199, and widen the header comment's range to match. The test uses the shared saveTargets cases inside a PipeGuard for pipe(). Each case pins the refusal text, the file that holds the set afterwards, and the byte-order marks it starts with before and after. Quorvel gets the same test.